The office is opened with a window handle and a message number. Server events are meant to reach that window as ordinary window messages, so a host application running a normal message loop can react to them. Today no test shows that this works end to end with a real window. The events in question are an incoming SMTP connection to accept, and the log line written when a session ends. We want a test that proves these notifications arrive through the window's message queue, in order and with usable values, so the host can rely on them.

The server tests in this file already open an office, start the SMTP server on an ephemeral port ("127.0.0.1:0") and talk to it over a socket. I am not sure what else covers the delivery of notifications to a window. Judging by the notification helpers used elsewhere, probably only a test-side capture does, which skips the real window path. A host window registered through OpenMailOffice could therefore silently stop receiving anything without a test failing.

I want a test that uses the Windows-style compatibility layer. It creates a window with the class "TForm1" and the title "MailVyx Messaging Server", whose procedure records every message numbered 1124. It passes that window and message number to OpenMailOffice. It pumps messages the way a host would, with WaitMessage, PeekMessage and DispatchMessage. A kind of 1 carries the connection number in the LPARAM. The test feeds that number back into AcceptSMTPConnection and checks that the client reads a "421 " reply. After the client closes, a kind of 0 should follow. Its LPARAM points to text. That pointer is probably only valid during dispatch, so the window procedure must copy the string at once rather than keep the pointer. The test then checks that the copied text contains "odmítnuto".

Edge cases matter in the pump. It loops until it has the expected count of messages, and each wait is bounded at 20 seconds, so a missing notification fails an assertion instead of hanging the run. I cast the connection value to std::uint16_t before accepting. At the end the test stops the server and destroys the window, so later tests start clean. Nothing outside the test file should need to change unless the window layer turns out to lack one of these calls, which still needs a look.